Several modules each carry their own small helpers for trimming blanks and comparing names without regard to case, and each copy decides differently which characters count as blanks. The Variant string conversions use a locale-dependent whitespace test, while the token, date, RPC and services code each hard-code their own character sets. I want one shared, ASCII-only definition of trimming and case-insensitive comparison that all of them use. Variant's string-to-boolean and string-to-integer conversions should still accept surrounding whitespace and "true"/"false" in any case.

Today the Variant file has a private Trimmed that copies the string and strips characters std::isspace accepts. Its private EqualsIgnoringCase compares a std::string with a C string using std::tolower. ToBoolean and ToInt32 both trim first. ToBoolean then checks "true"/"false" and otherwise falls back to ToInt32 on a new Variant. The cause is duplication: the same trim appears in other files as find_first_not_of/find_last_not_of pairs with different blank sets. isspace also depends on the C locale, so what counts as a blank is not pinned down.

I will drop both private helpers and include the shared ASCII text header. ToBoolean and ToInt32 will call TrimmedBlanks with kWhiteSpace, and I will rely on the shared EqualsIgnoringCase taking string views. I should check that kWhiteSpace covers the whitespace the old isspace test probably saw in practice, at least space, tab, CR and LF. The trimmed result becomes a string_view into value_, so no copy is made. That is fine while *this lives. ToInt32 already parses through data() and size(), so it works on a view unchanged. ToBoolean has to build a std::string from the view to construct the temporary Variant.

Tests should cover " true ", "FALSE" and tab- or newline-padded numbers for both conversions. A blank-only string must still fail with the cast error. "trueish" must not be read as true, which guards the length check in the shared comparison.